Sound effects are requested by bare numbers scattered through the game rules and UI. Calls like Play_Sound(g, 21), Play_Sound(g, 24) or a local "landing sound = 7" give no clue what the player will hear. Several files keep their own private constants for the same sound, such as a pause sound and an acknowledge sound that are both 100. The loops over a unit's staffel slots also hard-code 1 to 4 in several places. Every sound request should say what it plays, with one shared list of names. Staffel loops should say what they iterate over. What the game plays must stay exactly the same.

In this file, BookDestroyed plays sound 21 when a British loss caused by a night fighter or by day fighters wins the one-in-five draw. BookDamaged plays 24 or 25 on a roll of 100 when a British formation is hit by a night fighter. The sound table maps 21 to buffer 15, 24 to 28 and 25 to 29. So the names for these calls are a far blast, a blast and a second far blast. StandDown and StandDownWhenEmpty each loop k from 1 to 4 over Ready and Damaged. These are the staffel slots, the same loop LandSortie uses.

I want one shared header of named sound numbers that every caller includes. The sound table will be indexed by the same names, so the mapping is written once. A local constant per file would not do, because that is what produced the duplicate 100s. The last table entry becomes the stop-bomber-stream name. For the loops I will iterate a shared StaffelSlots range rather than spell out 1..4 again. The loops must still cover k = 1 through 4 inclusive, or stand-down would leave aircraft counted. The named values must equal the old numbers exactly.

The dice draws must not move. The one-in-five roll still happens for every cause before the cause check, and the Roll(100) still happens only inside the British night-fighter branch. A test should pin down a few things: each named sound's value, that the table entries are unchanged, that StaffelSlots yields 1, 2, 3, 4 in order, and that the dice sequence across BookDestroyed and BookDamaged matches the old behaviour for a fixed seed.